The links list can only be narrowed by website and by "What Changed", so finding one link in a long list means scrolling. The list should get a search box, opened with Ctrl+F, that shows only the links whose address, contact or website holds every word the user types.

Today the main window header declares the website-pane slots, among others. These are SelectWebsiteById, RefreshNewByMy, the focus change, ShowSiteItems, ShowAllItems and ShowChanges. LinkList hides rows by the website filter and by "What Changed". I mean to add the search as a third criterion inside LinkList, one that hides rows the same way. The links pane gets a search field that emits searchChanged. The window then needs a handler, EditSearchChange, that passes the text as UTF-8 to the list with the websites and refreshes the status bar, because the visible count changes.

The search matches website names. So RefreshNewByMy, which already runs after every change to the websites, also has to re-run the current search text. Otherwise a renamed website would leave stale matches. The handler goes through RunGuarded like the other pane signals. A test should pin down several things. Rows added or edited later are tested against the active search. A website rename updates the matches. Combining the search with the website filter and with "What Changed" shows only rows that pass all of them.